The backup benchmark keeps its own copy of the timing and measurement helpers: a clock with the pauses taken out, a progress sink that records reports the way the dialog would, the millisecond timer, the call to `sync` between runs, folder removal, and the median. Another benchmark needs the same pieces, and copying them again would let the measurements drift apart. Those helpers should live in one place that any benchmark can include, and this benchmark should use them from there. Its output and its timings stay exactly as they are now.

Today the benchmark defines everything it needs in its own anonymous namespace. `NoPauseClock` overrides `pause` to do nothing, so the jobs' fixed waits are not counted. `KeepingProgress` stores the range, position, text and abort flag, and counts position reports. `Milliseconds` times a `std::function` with `QElapsedTimer`. `Run` calls `QProcess::execute` and exits on a non-zero status. `Settle` runs `sync` so that no run pays for the writes of an earlier one. `Remove` deletes a folder recursively and exits if it cannot. `Median` sorts a copy of the values and takes the middle element. None of this is specific to the backup job. Because it sits in an anonymous namespace in a program source, nothing else can reuse it.

I will move these definitions unchanged into a shared header beside the benchmark and include that header first. Keeping the code identical matters, because the comparison against `cp -a` and `rsync -a` is only meaningful if the timing method stays the same. That means the same clock, the same settling and the same median over `kCreateRounds` and `kUpdateRounds`. `Report`, the round counts and the run loops stay in this file, since they describe this benchmark in particular.

Some includes now belong to the header and not to this file: `common/Clock.h`, `<QProcess>` and `<functional>`. I am dropping them here so this file lists only what it uses itself. I am adding `<QFileInfo>` directly because the rest of the file probably still uses it. It should not depend on the header pulling it in. `<QElapsedTimer>`, `<algorithm>` and `<vector>` stay, and I still need to check whether the remaining code really uses each of them. The header itself must include everything its helpers need, such as `BackupJob`'s progress interface and `std::exit`, so that it compiles on its own.

No test covers a benchmark program. The check is that it builds and still prints the same comparisons. When a second benchmark includes the header, I need to make sure the build does not hit duplicate definitions. That probably means keeping the helpers inline or in an anonymous namespace inside the header.